The test sources no longer match what the project's formatter produces. Trailing comments in the mount-info refusal cases are hand-padded to a far column, and a conditional in the drive-C test wraps in a style the formatter would not choose. Every formatter run on these files therefore rewrites them, mixing whitespace churn into unrelated reviews and tripping any "is it formatted" check. The wanted outcome is that the test files, and the few other sources drifting the same way, are exactly what the formatter emits, with no change to what any test checks.

In the mount-info test, the list of lines the parser must refuse has trailing comments padded by hand to one far column. That column ignores the gaps in the list: several entries, such as the negative parent id, the empty minor, the empty major and the over-long mount id, have no comment. The formatter instead lines up trailing comments only within a run of consecutive commented lines, so each run gets its own column and the lone comments on the major:minor and 32-bit entries sit one space after their literals. In OneDriveCForTheRoot, the initializer of `expected` is wrapped after the first branch of the conditional, with the colon lined up under the question mark. The formatter would rather break once after the `=` and keep the whole conditional on the next line, since it fits within the column limit there.

The cause is plain drift: these lines were laid out by hand, or under older formatter settings, and never reformatted. I could tweak the formatter settings until they accept the hand alignment, but the other sources that change with this one show the broader intent. There, includes are reordered, using-declarations are sorted, long lambda bodies in a case table are split one statement per line, and the backslash continuations of a macro lose their padding. All of that is the formatter's output accepted as it stands, so I run the formatter and take its result for this file as well, rather than adjusting anything by hand.

The risk is in the data, not the layout. The refused lines are exact strings, and their interior whitespace matters. "22  1 …" with two blanks tests an empty field, "22 1 8:1  / …" an empty root, and "… -  /dev/sda1 rw" an empty type. The escaped `\\000` and the `std::string(WITH_NUL, sizeof WITH_NUL - 1)` entry must also stay byte-for-byte the same. The formatter touches only the whitespace between tokens, never inside literals, but I still check each string against its old form. I also check that the two operands of the conditional for `expected`, `driveTypeOfFileSystem(type)` and `DRIVE_FIXED`, and its condition, `rootFileSystem(type)`, are untouched.

Nothing in behaviour changes, so no new test is needed. What pins this down is that the suites still build and pass as before: the mount-info refusal cases and the single drive C for the root. A second formatter pass over these files should then leave them unchanged, which is the property worth keeping from now on.